The run window has two flaws. The bold count of solutions found changes width as its digits grow, so the results row shifts during a run. And when the user stops a run while it is still loading, the message that follows is shown as an error. The count should hold steady, and a stop the user asked for should bring an informational message, not an error.

In createResults the found_ label is set bold, but it has no minimum width. Its size follows the text, so a count like "254 / 254" is wider than a short one, and the row around it moves while solutions arrive. I want to reserve room from the start. I'll take QFontMetrics of the bold font, measure the widest text I expect, "254 / 254", and add 8 pixels of margin. The value 254 probably matches the largest number of solutions the user can request, but I should check that against the requested-solutions window before relying on it. Measuring the text is better than a fixed pixel value because it follows the font.

In finish, when there is an error and the window does not close, asker->Error is always called. If sequence_->StopRequested() is true, the failure came from the user's own stop during loading, so I'll pass the same message to Inform instead. The screenshot tool now grabs the run window before, during and after a run. Those pictures will show the steady layout, and a test should cover that a stop during loading leads to Inform.